Adaptive bin selection over numeric columns has two gaps. It cannot be bounded in time: once started, it scores every column however long that takes, even when the caller has given a timeout. It also does not check the memory needed for the percentile edges of the largest candidate bin count. A huge candidate shows up only partway through, after some columns have already been scored, and not as the usual memory-budget refusal. Wanted: selection stops with a clear timeout error once the caller's deadline passes, and an oversized candidate is refused up front with the memory guard's message.

Today `select_adaptive_bins_metadata_only_cpp` draws the adaptive sample and collects the non-categorical columns. It then runs a dynamic `parallel_for` with one column per iteration. The first exception any column throws is rethrown after the loop, and columns not yet started are skipped. Nothing in that loop looks at time, and the function takes no deadline. Nothing before the loop checks what the elbow rule will allocate. For a candidate count c the rule builds percentile edges of c + 1 doubles, so a very large candidate fails inside some column, in whatever way the allocation fails.

For the memory side, I want a refusal before any column runs. I'll add `weigh_candidate_edges`, which takes the candidate list and finds the largest candidate. If it is at least 1, it calls `ensure_table_fits` with largest + 1 entries of `sizeof(double)`, labelled "elbow_stop_nb_cpp edges(nb=…)", so the NativeMemoryError carries the guard's own text. Checking only the maximum is enough, because smaller candidates need fewer edges. I call it only when there is at least one numeric column and the sample is non-empty. That keeps inputs that would never score anything from being refused for a budget they would never use. An empty candidate list simply returns.

For time, I'll add a trailing `const Deadline& deadline = Deadline()` parameter. The default keeps existing callers compiling, and presumably it never passes. At the top of each iteration, a column that sees the deadline has passed throws std::runtime_error "dalmek_timeout: adaptive bin selection exceeded timeout_s". That error rides the loop's existing first-exception path, so later columns are skipped and no new cancellation machinery is needed. I check per column rather than inside the elbow scoring. A column already underway finishes, so the overrun is bounded by one column's work per thread, which seems acceptable. The header gains includes for <stdexcept> and the deadline header. The Python-facing wrapper that passes a real deadline still needs a look. The label-checking work in the bindings is separate from this.

Tests should pin down four things. A deadline that has already expired produces the timeout message with that exact text. A candidate list whose maximum exceeds the budget raises the memory error naming that nb, before any column is scored. Zero numeric columns or an empty sample does not trigger the memory check. And with the default deadline, results are unchanged.